Beacon watchers and advertisers need to share the BLED112 dongle's scan and discoverability state with discoveries. Today only the adapter's own discovery code can take or drop scan references, and nothing records running advertisers or exposes the local name. Other components need this so the radio scans and stays discoverable correctly.

The adapter keeps a scan reference count on the device object under its command lock. Today AcquireScan and ReleaseScan are private, so only the adapter's internals such as FinishDiscovery can touch the count. A beacon watcher living in another class cannot hold the scan open alongside a discovery. I make both methods public and document the contract: the dongle scans while any discovery or watcher holds a reference. If end_procedure fails and `restoreOnFailure` is set, the count is left at 1 so the state still matches the radio. I am not adding a second counter per watcher, because a separate one would drift from the shared one.

Advertisers also need tracking. I add an atomic `advertisers_` adjusted through CountAdvertiser, since callers may come from other threads. The radio is discoverable while the count is non-zero. LocalName returns `name_` for use on the owner thread only, and is empty until SetName runs. The watcher and advertiser classes, plus the member declarations, still need wiring up. Tests should check that scanning continues while either holder remains, that a failed end_procedure leaves the count at 1, and that the advertiser count balances.